The fuzz target for wildcard matching keeps its own private copy of the plain reference matcher and of the case-folding helper. Other tests or fuzzers that want to check wildcard results against the same literal statement of the rule must copy it again, and the copies can drift apart. The reference rule should be defined once and shared, with this fuzzer's behaviour unchanged.

The fuzzer defines `Fold` and a recursive `Reference(value, v, pattern, p)` in its anonymous namespace. `Reference` is the rule word for word. A star sets a flag, and after that each value position is tried recursively. Otherwise characters must match after ASCII case folding. At the end the pattern must be used up, and either the value is consumed or a star was seen. It is called only when both strings fit within `kPlainLimit` (24), because it is exponential. Beyond that, up to `kMemoValueLimit` and `kMemoPatternLimit`, `MemoReference` applies the same recursion with cached answers and still uses `Fold`. I want the rule in its own header, in a `wildcard_reference` namespace, so other checks can include it and not carry their own copy.

In this file I include `alert/wildcard_reference.h`, bring in `Fold` with a using-declaration so `MemoReference` keeps working untouched, and call `wildcard_reference::Match(value, pattern)` in place of `Reference(value, 0, pattern, 0)`. The new header has to keep the exact semantics: folding only A–Z, and the `v == value.size() || star` end condition. Otherwise this fuzzer silently changes what it checks. The build rule for the fuzzer probably needs the new header added to its sources or dependencies; that still needs a look. A small unit test of `Match` should pin down the awkward cases: an empty pattern against an empty and a non-empty value, a trailing star, consecutive stars, and mixed-case letters.